The client's application class and its test-exit exception still carry Turkish names (Uygulama, ProgramSonu). They sit beside headers that already have English names like application.h and program_exit.h. Rename both types to English so code and file names match and newcomers can follow them, with no change in behaviour.

In this file the QApplication subclass Uygulama installs Qt's Turkish translator in its constructor and overrides notify to catch exceptions. GenelHataGoster rethrows the stored exception and quietly returns on ProgramSonu, the marker that ProgramiBitir throws after a test hook has watched the program end. Only the type names change. The constructor, the notify body and the ProgramSonu/ProgramExit branch in GenelHataGoster stay the same. Parameter names such as alici and olay, and functions like BellekAyarla, keep their Turkish names for now. Renaming everything at once would make the change much larger and harder to review.

Because this is a type rename, every user has to move together or the build breaks. That means the class declaration and the struct in the program-exit header, main, the benchmark, and the test helpers that call TestUygulamasi with the class. It also means the EXPECT_THROW and catch sites, the doc comments, and the gtest suite name. ProgramSonuAyarla stays as it is. The existing tests should keep passing unchanged in meaning. In particular, a ProgramExit thrown from a task must still not show up as an error.